When a whole number is turned into a money amount, from an integer variant or from an integer passed to the SQL money function, a value too large to be held in ten-thousandths silently wraps into a wrong amount. Such values should instead be refused, the way parsing already refuses amounts that do not fit.

Today fromVariant handles the integer metatypes by calling fromUnits(value.toLongLong() * Scale). The SQLite money function's SQLITE_INTEGER branch does the same multiplication on sqlite3_value_int64. Neither checks for overflow, so a large whole number wraps and yields a nonsense amount, while parse already returns nullopt for text that does not fit. I want one place that does this conversion with a checked multiply: a static fromWhole that uses __builtin_mul_overflow with Scale and returns nullopt on overflow. fromVariant then just returns its result. Putting the check in the class is better than adding range checks at each caller, because both callers need the same test.

In the SQL function the nullopt case becomes sqlite3_result_error, which matches how row conversion refuses an amount, rather than falling back to NULL. The tests should cover the largest whole value that fits (922337203685477 giving "922337203685477.0000"), the next value up (922337203685478) and its negative, all through fromVariant. They should also check that the SQL function raises a DatabaseError for the too-large input.